The library's process-wide defaults in this module (the shared TrsStdDefaults and its default TLiteVision) live in a static smart pointer. If the program exits without calling FreeRsStdDefaults, static destruction tears them down at an unpredictable point, possibly after objects they depend on are gone. They should be freed only by an orderly shut-down of this part of the library, in step with the other library singletons, never by static destruction. FreeRsStdDefaults must keep working as the explicit way to release them.

Today g_std_defaults is a std::unique_ptr at namespace scope. rsStdDefaults builds it lazily, stores the vision pointer in g_default_vision, and FreeRsStdDefaults releases the vision through Free() before clearing g_default_vision and resetting the holder. That ordering exists so consumers wait for the next default rather than making one mid-teardown. The trouble is the other path: when nobody calls FreeRsStdDefaults, the unique_ptr's destructor runs during static destruction, skipping the Free() ordering and running in whatever order the runtime picks relative to other globals.

I want the same shape the other singletons are moving to: a raw pointer that static destruction never touches, a finalizer holding the old FreeRsStdDefaults body, and registration through RegisterUnit from toolkit/core/units.h the first time the defaults are built, keyed by the address of a file-local kStdUnit char and named "rs_std". FreeRsStdDefaults then becomes FinalizeUnit(&kStdUnit). Deleting via std::exchange nulls the pointer before the delete, so a re-entrant rsStdDefaults call during teardown probably just builds afresh rather than touching a dying object. I still need to check in units.h how registering the same key again behaves, and whether FinalizeUnit on a never-registered key is a no-op, since FreeLibraryDefaults calls FreeRsStdDefaults unconditionally.

A test should build the defaults, call FreeRsStdDefaults, and check g_default_vision is null and that a second call does nothing; then rebuild and confirm a fresh vision appears and finalizes again.